The main window's minimum size is set inline while the layout is built, so it is not a distinct step like the form's other handlers, and no test checks it. Make it a clearly named step, and cover with a test that the window cannot be shrunk below 980 x 730.

Today BuildLayout calls setMinimumSize(kDefaultFormWidth, kDefaultFormHeight) right before resize. So the limit already holds, but it is buried among the layout's setup calls. The form's other behaviours each have their own named member, such as FormDestroy and PageControl1DrawTab. I want the size limit to be one of those too. I'll add WmGetMinMaxInfo, declared next to the others with a comment giving the 980 x 730 floor, and have BuildLayout call it at the same point. The limit and the order, just before resize, stay exactly as they are. Keeping setMinimumSize, and not enforcing the floor in a resize handler, leaves the job to Qt.

The test goes into ShrinkingKeepsTheInformationViewAtLeast200PixelsHigh. After the existing checks it calls form.resize(600, 400) and expects form.size() to be QSize(980, 730). That pins both the clamp and the actual numbers. The NameFilters test and the QtDialogs include in that test file don't belong to a main-window test, so they probably need to move to a dialogs test. That still needs a look.